A stroke-font text placed at the current point has to continue from where the previous text left the pen, with the plot origin counted only once. This is checked today on the DXF, EPS, PDF and HPGL file devices but not on the raster picture device that writes GIF files. A wrong offset there, such as the origin being added twice, would go unnoticed. The picture output should be covered as well, so " AA" followed by " BB" lands between 6 and 7.5 cm from the bottom there too.

The test StrokeTextAtTheCurrentPointTakesTheOriginOnce runs one script, "LW=0|TXT$$$SS1|MOV 1,1|SZ=1|TXT AA|TX+ BB", through plot_one on the devices #41, #40, #43 and #30, all with the same origin arguments "#5 #5 #-3". It then checks the vertical span of the DXF LINE entities and expects 6.0 to 7.5 cm. The picture device is the one place where the text path goes through rasterisation, and it is not covered. The origin could be counted twice there, or not at all, and this test would still pass. I add a fifth plot_one call on device #49 that writes stroke.gif with the same page size and origin.

A GIF has no coordinates to read back, so I check its ink. I read it with read_plot_picture and take ink_within over the whole picture. I assert the ink is not empty and print the reader's output if it is. Then I turn rows into centimetres by taking (height − 1) / 29.7 rows per cm, which fits the page being 29.7 cm tall and a row index running from 0 to height − 1. Rows count from the top, so the bottom of the ink maps to height − 1 − ink.bottom and should be near 6.0 cm. The top maps to height − 1 − ink.top and should be near 7.5 cm.

The tolerance is 0.1 cm rather than the 0.01 cm used for DXF. Pixel quantisation and line-width rounding make the raster edges less exact, even with LW=0. The test should still catch an origin counted twice, because that would shift the text by whole centimetres. I also update the comment so it says the picture is covered along with the file devices.